The view scaler splits large scaling jobs into row bands across a thread pool, but all of that is written out by hand inside the scaling code: its own size threshold, thread cap, shared counter and semaphore wait. Any other view work that wants the same parallel banding would have to copy this fiddly code, and the copies would drift in how they split and wait. I want the scaler to follow one shared view-wide policy for when to go parallel and how to cut and wait on bands, with the scaled image unchanged. The unused shown length kept on each axis should also go.

Today scaleSpans sums the rows over all spans. If there is no pool, if QThread::idealThreadCount allows one thread or fewer (capped at kMaxThreads), or if the area is under kParallelPixels, it scales every span on the calling thread. Otherwise it cuts the spans into bands of at least 8 rows, about a quarter of a thread's share. It puts them in a shared_ptr'd Bands struct with an atomic next index and a QSemaphore. It starts threads minus one pool tasks, runs the same loop itself, and acquires the semaphore once per band. The constructor caps mPool at kMaxThreads.

That policy and its waiting scheme belong to this file alone. The helper I am adding, ViewBands, holds the policy in three calls. bandCount turns a pixel count into a number of bands, where one or fewer means stay on the calling thread. run executes a given number of indexed jobs on a pool and returns only when all are done. configure sets up a pool the way the helper expects. The scaler then keeps only what is its own business: turning spans into row ranges and scaling one range with scaleRows. The Bands struct, kParallelPixels, kMaxThreads and the QSemaphore, QThread, atomic and memory includes can go.

I could move only the Bands struct out and keep the threshold and cap here, but then each caller would still choose thread counts and band sizes on its own, which is the part that drifts. Letting bandCount decide from the pixel count alone keeps that choice in one place. Band size becomes the ceiling of rowCount over count, at least 1. Because each span is cut separately, several spans can give more bands than count. That is harmless, since run takes whatever job count it is handed. The old 8-row floor goes away, so the helper's threshold now carries the job of not making bands too small. I will check that bandCount returns 1 for small areas, so those stay on the calling thread as they do now.

The new job lambda captures image, bits, size, stride and the local bands vector by reference. The old code avoided that for the shared state: a task starting late found the counter past the end and touched only its own shared_ptr. With references, correctness depends entirely on run not returning while any job can still run or start with a valid index. I need to read run and confirm it waits for every job and that leftover tasks never call the function after the wait ends. The null-pool path stays: count is forced to 1 and *pool is only dereferenced on the parallel branch.

Axis::shownLength is written in build but, as far as I can tell, nothing reads it. I am dropping both the assignment and the field in the header, and I still need to grep for any other use before building.

A test should scale a large image to a target big enough to go parallel and compare it pixel for pixel with a run without a pool. It should cover a single span and several disjoint spans whose row counts do not divide evenly, plus a small area that stays single-threaded. Running the parallel case many times under a thread sanitizer would catch a job outliving run.